The encoding script builder and the preview script builder each carry their own copy of three pieces of logic. One takes a file's extension. One checks that the program folder, video or source, subtitles and logo paths can be quoted in an AviSynth script, and reports which one cannot. One writes the lines that load the Logo, TextSub or VSFilter plugins. The copies have to be kept in step by hand, and if they drift the encode and the preview build different scripts or give different errors for the same job. Each rule should live in one shared place, and the scripts and messages should stay exactly as they are.

Today the encoding script file has a private extensionOf helper. It takes the file name through QFileInfo and returns everything from the last dot on, or an empty string when there is no dot. isTextSubtitles uses it. The file then loops over pairs of labels and paths and calls quotedScriptPath on each. On the first path that fails, it sets problem to the "The %1 path holds a double quote or a line break…" text and returns. After that it appends the LoadVirtualDubPlugin or LoadPlugin lines, depending on hasLogo, hasSubtitles and textSubtitles. The preview script file repeats all three pieces almost word for word. The differences are that it checks four paths, including the logo, where the encoding script checks three, and that it labels the second path "source" where the encoding script says "video".

I am moving each rule into its own shared unit. fileExtension goes under jobs, since extensions concern job files in general. scriptPathProblem and filterPluginLines go under picture, next to ScriptPath. scriptPathProblem takes the label/path pairs and returns an empty string when every path can be carried, or the first problem message otherwise. Callers then assign the result and return early when it is not empty, which matches the current early return. Returning a string fits how both callers already fill script.problem, so an optional or exception would add nothing. filterPluginLines takes exe and the three flags and returns a list that is appended in the same place as before. The logo plugin comes first, then the subtitle plugin, so the order of lines stays as it is.

Some edge cases need care. Empty paths are passed in for unused subtitles or logo, and they have to keep passing the check just as they pass quotedScriptPath now. The message text and the order of checking must stay the same, so the first offending path is the one reported. The encoding script no longer needs ScriptPath or QFileInfo. The preview still calls quotedScriptPath on the source, so it keeps that include. I will also look for any other copies of extensionOf in the project.

Tests should pin down several things. fileExtension should handle a dot in a folder name with no extension on the file, a file with no dot, and an ordinary ".srt" file. scriptPathProblem should return empty for clean and empty paths, and should give the right label in the message when a path holds a quote or a line break, with the first bad pair winning. filterPluginLines should return the exact strings for each combination of logo, text subtitles and styled subtitles. Existing tests for both script builders should still pass unchanged.